The 64-bit evaluation paths of the DFFE node, and of the adder, add/sub, shifter and bus mux nodes, store their output through a virtual call on every evaluation and clock edge. This costs time in hot simulation loops. When the output port is the plain 64-bit connection class, the store should take a direct, non-virtual path, with results that do not change.

Right now Node_DFFE::Evaluate64 and ClockHook64 finish by calling ports_[kDataout]->SetValue64(state64_). That is a virtual dispatch through Port_Base on every asynchronous action and on every clock edge whose state changed. The port's concrete class is fixed once CreatePorts has declared the ports. So I can resolve it a single time there, right after Frame::DeclarePorts, and cache the result in out64_ with Port_Out_Con64::Exactly. Both store sites then go through Frame::Store64, which presumably uses the cached pointer when it is set and otherwise falls back to the generic port. That keeps any non-plain output class correct. I'd rather cache the pointer once than test the type on every store.

The outputHeld_ logic and the "no store when the state is unchanged" early return stay as they are. In the header I'm also regrouping the members that evaluation and the clock edge read so they sit together. The other 64-bit nodes get the same treatment. A test should check that the DFFE output values and change reports are identical for both plain and non-plain output ports, including after a reset.